Several rough edges in the main window need smoothing. After a read from or write to the radio, nothing tells the user that it finished, how long it took, or how many channels are in use. Start-up hints also stay in the status bar after a transfer. Document windows can end up larger than the workspace, for example after screen scaling changes, so the workspace grows scroll bars. Save As starts in the program's folder instead of the folder the user last used. When closing asks to save a document, that document may be hidden or behind other windows.

Today the main frame only listens to `TransferRunningChanged` from each view, and that signal just refreshes the command states. When a transfer finishes, the status bar keeps whatever it said before, which can be a start-up hint. I want to connect the view's `TransferEnded` signal to a handler on the frame. On a completed transfer, the handler writes a short notice: the direction, the elapsed seconds to one decimal place, and the number of channels in use. A cancelled or failed transfer just shows "Ready", so the old hint is gone either way. The notice clears itself after a fixed delay, but only if the status text is still the same one, so a newer message is never overwritten. A single-shot timer parented to the frame does this without needing a box the user has to dismiss.

The oversized document windows come from two sources. The workspace can shrink, and a child can grow on its own when `OnDisplayChange` rescales it. So I install the frame as an event filter on the MDI viewport and on each child as it is added. On any Resize event from either, I fit every child into the viewport size. Before the frame is shown the viewport has no meaningful size, so the fitting does nothing while the area is invisible. That is also why the fit in `AddDocumentWindow` is harmless at start-up. The child frame's fitting routine (I'll check that `FitInto` does what I need) must only shrink, and must not move the window. Calling it from a resize of the child itself would otherwise loop. Once the child fits, a second pass must change nothing.

For the save dialog, `SaveDocumentOf` currently turns a relative name into `absoluteFilePath()`. That resolves against the working directory, which is probably the program's folder. A new document's name is relative, so I pass the raw path on and let `AskSaveFileName` decide. An absolute suggestion is used as it is. A relative or empty one is placed in the folder `UserStore` remembers for the current app name. After a successful choice, the chosen file's folder is stored. The test hook `m_askSaveFileName` receives the resolved start path too, so tests can check it. The storage helpers on `UserStore` need to fall back to the documents folder when nothing is kept or the kept folder no longer exists. The open dialog in the application class should use the same folder, so both dialogs agree.

In `ConfirmDiscardChanges`, the question names a document the user may not be able to see. It could be minimised, behind other windows, or hidden by File Close. Before asking, I bring that child forward: I show it normally if it is hidden or minimised, make it the active subwindow, raise it, and update `m_activeChild`. That way the later command updates refer to the right window.

One edge case is the ordering of signals when a transfer ends. `TransferRunningChanged` refreshes the commands, and `TransferEnded` sets the text. Neither depends on the other. Another is elapsed times under a second, which show as "0.x s". That is fine.

Tests should cover several things. A cancelled read leaves "Ready" in place of a previously set hint. Across several frame sizes and scaling widths, the active child keeps its top-left at the origin and fits inside the viewport rect without workspace scroll bars. The remembered folder falls back to documents, is kept per app name, and falls back again once the folder is deleted.